The simulator answers every read from its own memory, so a test can only show a driver fixed values that it pokes in beforehand. There is no way to model a register whose value changes from one read to the next, or to see how often the board is read. I want a host-supplied read source, set through `RadovlSim_SetReadSource`, that answers successful reads in the board's place. It should respect each read's width, leave reads the driver refuses untouched, and show its answers in the trace. `RadovlSim_Reset` should also leave the library as it was at load, with no current board.

Today a successful read through the simulated board returns whatever sits in main memory, which tests set with `RadovlSim_PokeMain`. That is enough for static registers, but not for status bits that change, or for a test that wants to count reads. Poking memory between calls cannot work when one driver call makes several reads. So I am adding a callback with a context pointer. It gets the request and writes a 32-bit value, and its int32 return says whether it answered; a non-answer probably falls back to memory. Clearing it with a null callback must bring back memory answers, so a value poked earlier shows through again.

The details that matter are where the callback sits. It has to run only after the driver accepts the read. A read past the window must still return 0x900C0000, leave the caller's destination as it was, and never call the source. The callback always produces a full word, so I mask it to the read's width: with 0x1234ABCD, an 8-bit read gives 0xCD and a 16-bit read gives 0xABCD. The trace entry must record that masked value, not the memory contents and not the raw word. I also need to check that `RadovlSim_Reset` clears the read source along with everything else, since Reset is meant to restore the load state.

The test registers a source that counts calls and always answers 0x1234ABCD, over memory poked with 0x55555555. It checks 8-, 16- and 32-bit reads, the trace values of the 8- and 16-bit reads, and that the source was asked three times. It then sends an out-of-window read and checks the status, the untouched destination and the unchanged count. Finally it clears the source and reads 0x55555555 again. Separately, the existing Reset test now asserts that `CurrentBoard()` is null afterwards.